When the program inserts lines into the script, for example a line at the top or at the end, the editing pane takes them in but then behaves as if the whole text had just been reloaded. Undo history is wiped, so earlier typing can no longer be undone. The cursor jumps to the top, and nothing shows where the new lines landed. Instead, the inserted lines should be highlighted and scrolled into view until the user's next edit. Ctrl+Z should remove the insertion as a single step and leave earlier undo history intact. Typing should not replace the inserted lines.

Today `showLastInsertion` switches off undo/redo on the shown `QTextDocument`, inserts the converted text at the computed position, and switches undo back on. It then sets a fresh cursor at position 0. That is why the current test asserts that no undo is available and that the cursor sits at 0. The cost is that the insertion never enters the undo stack. Worse, switching undo off on a `QTextDocument` clears the whole stack, so everything the user typed before becomes unundoable.

I'll leave undo enabled and wrap the insertion in `beginEditBlock`/`endEditBlock`, so Qt records it as one step. I keep `reloading_` set around it so `takeChange` doesn't echo the edit back into the document. When the user presses Ctrl+Z, `takeChange` should still see that removal and pass it back to the script document. That needs a check, but the new test covers it.

To mark the inserted lines I'll use an extra selection with a full-width background rather than a real text selection, because typing over a selection would replace the new lines. I'll set the cursor to the end first and then to the start, calling `ensureCursorVisible` each time, so the whole block scrolls into view where possible. The cursor then rests at the start without a selection. The mark must go away on the next edit, so `takeChange` clears the extra selections, and so does `reload`. A small `hasInsertionMark` accessor lets the test observe the mark.

The existing insertion test should stop asserting an empty undo stack and cursor 0, and should move the cursor explicitly before typing. A new test should type "x", have the program append a line, and check that the mark is set, that the cursor is at 8 with no selection, and that one Ctrl+Z restores "echo a\r\nx" and clears the mark. A second Ctrl+Z should undo the typing. It should also check that an insertion at the top leaves the cursor at 0, and that typing there inserts text and clears the mark rather than replacing the lines.